A grid program set linked from several formulas can be evaluated by rows even when one of its formulas needs point-by-point evaluation. One example is a sum whose limit moves along the row. Formulas in a set share locals, so a row-capable formula that reads a value stored by a point-only formula gets wrong results. A set should evaluate by rows only when every formula in it allows it.

Right now LinkGridFormulas links the formulas and resolves loop jumps on each gridProgram, but it never reconciles the per-formula canEvaluateRows flags. Each formula decides for itself in its constructor, from its own tree. When a point-only formula stores a local such as r and a later, row-capable formula loads it, the second formula runs by rows while the first runs point by point. The batch shares locals across programs, so the reader sees the wrong values. The constructor now also records treeAllowsRows, the verdict from the tree alone. Before the main loop, I compute the AND of treeAllowsRows over the non-null formulas. I write that result to every formula's canEvaluateRows and to set->canEvaluateRows when the set exists. I base it on treeAllowsRows, not the current flag, so relinking a formula in a different set can make it row-capable again. Null entries are skipped.

In the same place I switch ResolveLoopJumps to FinishProgram, matching the other call sites. That probably also verifies the program. A test should link a point-only formula that stores r with a formula that multiplies r. It should check that every flag is 0 and that evaluating the grid matches point evaluation.